Three places in the codebase (the protocol logger, INI saving, and atomic document writes) each carry their own private loop for writing a whole buffer to a file descriptor. The copies have already drifted: one returns a bool, one throws. I want a single shared write routine, so that retry and error behaviour is defined once and identical everywhere.

Today `CBaseApp::WriteProtocol` and `IniDocument::Save` each define an anonymous `WriteAll(int, const std::string&)`. It loops on `::write`, retries when errno is EINTR, and returns false on any other negative or zero result. `WriteFileAtomically` has its own byte-pointer variant. That one throws through `CFileException::ThrowOsError`, and on a zero-byte write it substitutes ENOSPC. I'll put one `WriteAll(fd, data, size)` in a platform file header that returns bool. The string callers pass `data()` and `size()`. The document caller checks the result and throws with `errno`. A pointer-and-size signature fits both the `std::string` callers and the `std::vector<std::uint8_t>` caller without overloads. Returning bool rather than throwing keeps the logger and INI paths free of exceptions.

The zero-return case is the subtle part. `write` returning 0 does not set errno. The document path used to report ENOSPC for it, but now it will throw with whatever errno holds. So the shared helper should set errno, probably to ENOSPC, before it returns false in that case. Tests should cover partial writes being resumed, EINTR being retried, and a zero-byte write failing with a meaningful errno.